A saved project rendered from the command line should produce the same output as the application. Today the CLI keeps its own copies of the result-file naming and of the style-to-scene steps. Those copies can drift from the app's path. For example, the result name does not handle a file that already exists, and the border colour and font weight are applied separately.

The ProjectFolder namespace currently exposes `resultFileName`, which formats "slideshow_yyyy.MM.dd_hh.mm.mp4" for a time. It also exposes `applyOwnStyle`, which afterwards pokes the project's border colour and a clamped font weight into SceneStyle. So the command line goes through SceneStyleLevels::apply with loose levels and then patches the result. The settings screen probably takes a different route. I am moving both jobs to one place. The default output path will come from RenderPres::resultPathFor(saveDir, time), which is meant to handle a file that already exists. SceneStyleLevels::apply will take a whole StyleSettings plus the background's font and colour, and it will cover own border colour, own font colour and weight itself. That makes `applyOwnStyle` and `resultFileName` dead, so I drop them and the QDateTime include from this header.

Every caller needs a look. The preview tool changes to pass StyleSettings(). `styleOf` builds its style from options.styleSettings(). A test should check three things. An existing result file must not be overwritten. A weight outside 0–99 must be clamped. An unknown border level must keep the width already in use, while level 0 takes the theme's width.